Constructing an install session does no start-up work at the moment: no work folder is created, and no container, install description, packages or translations are loaded. Failures are never reported. Opening a session should run the whole start-up, show each failure in a message box, and not leave its work folder behind in the temporary folder.

Right now the InstallSession constructor that takes a mode and parent window only records itself as the live session, and runWizard does nothing at all. The real start-up work belongs in a routine of its own: picking the temporary folder, creating a work folder that belongs only to this run, reading the container and description, defining the lib_ variables, and building the package tree and translations. The constructor should call that routine. The NoStartup constructor stays as it is, so tests can still build a bare session without any start-up. Failures end up in startupStatus and in message boxes, and the session owns no window yet.

Because the start-up creates a work folder, something has to remove it. Until the wizard window exists, runWizard can just remove WorkFolder recursively. End-to-end tests should then check that a successful run leaves its temporary folder empty. They should also check each start-up failure's message box, reading its caption and text through the window itself.